The check that a medicine event's text fields can be written to the tab-separated GBK line files lives only in the medicine event code. Other record kinds need the same refusal messages. The check should be shared with the line-file helpers, and its messages and behaviour should stay exactly as they are.

Today medicineEventRefusal walks the 剂量, 用法 and 备注 boxes (and whichever others its list names) and calls a file-local unkeptText. That function refuses a tab, CR or LF with "%1不能含有制表符或换行，请修改！" and refuses text that encodeGbk rejects with "%1含有不能保存的字符，请修改！". Those rules are really the line file's rules, and appendField already repeats the tab and line-break test. I'm moving the function beside fieldText and appendField as fieldRefusal, documented in the line-file header. That way any form validating a field gets the same wording as the writer's own limits. Copying it into each caller would let the messages drift apart.

In this file I include records/line_file.h instead of records/gbk.h and drop the local helper. The loop then calls fieldRefusal. The messages and the order of checks stay the same, tabs before GBK, so existing medicine tests should still pass unchanged. A test on fieldRefusal itself should cover a tab, a CR, an LF, a non-GBK character, and an empty or plain text that gives nothing.